Loading large NML documents into the editor tree is slow and uses too much memory. Every node is its own heap allocation. Every child list is a vector of owning pointers. Every node carries an attribute list, even though almost no node has any attributes. Loading also walks the XML DOM node by node while it builds the tree, so a big document means many scattered allocations and cache misses. I want loading to be faster and nodes to be smaller. Adding, deleting, moving and writing nodes must behave exactly as they do today.

Today each node comes from std::make_unique in MakeNode or, for the root, in CreateRoot, and TEdRawNodes is a std::vector of unique_ptr. LoadChildren walks the pugi::xml_node children directly. For each child it classifies the element with ClassifyXmlNode, calls AddChild, computes the source offset, and calls SetupSelf on the DOM element, which assigns the name and recurses. That means one allocation per node, a vector growth step per parent, and reading the DOM and building nodes interleaved. Each node also carries a 24-byte vector for children and another vector inside TAttribList.

The plan is to give each tree an arena and allocate nodes and child-pointer arrays from it. TNodeDelete becomes the only way a node is destroyed. It has to know the object's size to return the memory, so I compute that with NodeSize from the node's kind, and read the kind and the arena before running the destructor. The root is built by its own factory, MakeRootNode, and a static_assert checks it has the raw node's size. Unknown kinds go through Construct<TEdRawNode> with ntUndefined so that the allocation size and the deleter agree. If a constructor throws, the memory goes straight back to the arena. A node with no tree gets a null arena, which TNodeArena::Allocate and Free probably treat as the plain heap; I still need to check that.

The child list becomes a pointer, a 32-bit count and a capacity exponent, so the kind fits in the spare bytes of a 16-byte slot. Reserve rounds up to a power of two using bit_width(n-1). For n equal to 1 that gives capacity 1, and a request within the current capacity returns early. Take shifts the later children up with memmove, Move keeps the existing rotate logic, and Release destroys the children first to last before freeing the storage. The list holds no arena pointer of its own, so every caller passes Arena(). TAttribList only allocates its vector on the first Add.

Reading moves out to a separate reader. It classifies elements and builds nodes in document order into a flat entry array, each entry with a descendant count and an inert flag. LoadChildren then only attaches these nodes. It reserves the list once, takes ownership with std::exchange so the tree owns each node even if a later step throws, and resets the parent only for the top level. It calls SetupSelf with a child range only for nodes that are not inert, and prefetches the entry eight ahead. The name assignment in SetupSelf goes away, and TEdNMLNode gets its version from the reader. ClassifyXmlNode and SourceOffsetOf move along with the reading code. TLoadDepth stays so that very deep documents are still refused.

Other pieces have to change too. All the range-for loops in the node files now see raw pointers instead of unique_ptr. The header drops the pugixml include. Context() moves next to the tree's code. CreateRoot uses the new factory. DeleteChild now also tells the tree's visual parking that a subtree is going, before the node is destroyed. SetModified is still called for each attached child, so the tree-side fast path for an unchanged flag needs checking.

Tests should round-trip real documents and compare the written text byte for byte with the current output. They should cover delete and move order, child counts that cross several powers of two, nodes built without a tree, and the attribute count of nodes with and without attributes. They should also check that an over-deep document is still rejected and that a constructor throwing during AddChild does not leak arena memory.